When an employee list window opens, is activated, or steps to an employee with no rows, the keyboard focus ends up on the bare window. Enter and the arrow keys then do nothing until the clerk clicks. The focus should land where the clerk works: the list, or, without rows, the entry's first box.

Today holdFocus in EmployeeListForm runs once the activation's events have settled. If nothing in the window holds the focus, it gives the focus to the window itself. That keeps Ctrl+N, Esc and F3 working. But an empty list's grid is disabled, and the window has no notion of where the clerk should be, so Enter and Down reach nothing. The check also counts a disabled or hidden child as holding the focus. So I plan to give each window a home through its hooks. For the inline list window, the home is mshList while it is enabled. Otherwise it is the first entry of controls_->focusOrder(), probably a box of the entry.

holdFocus then needs to treat only an enabled, visible descendant as holding the focus. It gives the focus to the home when the home is an enabled, visible descendant, and falls back to the window otherwise. I am not hardcoding the choice inside holdFocus, because the popup list and the employee file window choose differently. Without rows, the popup list prefers Add or the payroll date. The file window takes its first editable box or a grid. The home can also be missing or empty: an empty focusOrder gives a null home, and the window takes the focus as before. A test should open the window with rows and with none, then step to an employee without rows, and check that the focus lands on mshList or on the first entry box. It should also check that nothing is taken while another MDI frame is active.